Several startup helpers still find the settings file on their own, through a hidden global lookup, instead of being told which settings to read. Among them are the code that loads startup values, the splash-screen switch, the region date-format reader and the plugin list path lookup. This makes their behaviour depend on process-wide state, and tests cannot be sure which store they are reading. These helpers should read from the settings their caller hands them, the same way LoadDatabaseSettings already does, and the tests should follow that pattern.

Today loadStartupValues, splashSwitchedOff, readRegionDateFormat and pluginListPath take no arguments, so each of them must find the settings store itself. LoadDatabaseSettings is already different: it takes a Settings built from the program folder's settings. In the tests the two styles sit next to each other. FirstRunDefaults calls loadStartupValues() bare and then builds a throwaway Settings(folder.settings()) only for the database check. I want all of these readers to take the Settings explicitly, so the data flows from the caller instead of from an ambient lookup.

The fix is to pass a Settings into each of these functions. The other option would be to leave them without arguments and have the tests keep relying on TempProgramFolder redirecting the global store. That keeps the hidden dependency, and it leaves the signatures inconsistent with LoadDatabaseSettings. In the tests I build one const Settings from folder.settings() at the top of each case and reuse it, so every read in a test goes to the same store. The plugin tests can build it inline, since each uses it only once. The production call sites of these functions also have to change to supply a Settings, and they still need a look. I am leaving writeSetting, readSetting, readBool and readNumber as they are for now.

The tests should still pin down the same behaviour through the new signatures. On a first run, the version key is "390", the date order is month-first, tips and range prompts are on, the splash is not switched off, and the default database name is written back. The region reader accepts only "DD/MM/YY" and "MM/DD/YY" exactly, falls back to "MM/DD/YY" for lowercase or garbage input, and the Region key stays in the "390" section.